Refusing to write a WebP picture currently produces only a German exception text, so the command-line tool cannot give users the English one-line explanation it gives for other problems. It cannot say whether the picture was empty, too large, or failed to encode, or what option to change. The refusals should carry their reason and the relevant numbers, so the CLI can word them properly.

WriteWebP throws a plain Exception in three cases. The first is an empty bitmap. The second is a width or height above WEBP_MAX_DIMENSION. The third is WebPEncodeLosslessBGR returning size zero. The size message also has "16383" hard-coded instead of taking it from the constant. A caller that wants to explain the failure in English would have to match German strings. The JPEG and PNG writers and the stereogram checks are moving to ERefusal with a TRefusal code plus values, and WebP should follow the same pattern. I build one TRefusalValues up front with Subject "WebP", Limit set to WEBP_MAX_DIMENSION, and the bitmap's width and height. Each throw passes its code with those values: EmptyPictureToWrite, TooLargeToWrite, or EncodingFailed. The size message is now built with std::to_string(WEBP_MAX_DIMENSION), so the text and the limit cannot drift apart. The German text stays as the exception message, probably for callers that still print it.

On an empty bitmap, Width and Height are presumably zero, which the values just report. The unique_ptr still frees the encoder buffer as the EncodingFailed throw unwinds. The CLI test names the option or file each code must mention: "--width" for the empty and too-large codes, and the output file for EncodingFailed. A test of WriteWebP itself could check that an oversized bitmap yields TooLargeToWrite with Limit equal to WEBP_MAX_DIMENSION and the right dimensions.